The code page for ID3v1 tag text is one process-wide choice. Selecting a code page changes every later read and write in the whole program. A command-line run or a test has to select a page and then put the old one back. Two pieces of work that want different code pages at the same time cannot both be right, and a selection made mid-run changes how other work decodes. The wanted outcome: each read and write of a tag uses the code page its caller gives. Windows-1252 stays the default. Nothing is left behind for anyone else, and the `--codepage` option keeps working.

Today `DecodeTagText` and `EncodeTagText` take no code page. They call `CodePage()`, which reads an atomic pointer held in a function-static `TCodePages`. If nothing is selected yet, it builds the table for `SelectedName`, which is initially `CodePages[0].Name`, under a mutex, stores it in a `std::map` keyed by name, and caches the pointer. `SelectTagCodePage` swaps both atomics. `TTagCodePageScope` remembers the previous name and restores it in its destructor. So the answer to "which code page decodes these bytes" is whatever some other part of the program last selected.

That is the root of the trouble. The atomics make single reads tear-free, but they do nothing for correctness. A command run selects a page for its whole duration. A test must scope its choice and assert afterwards that the default came back. Any two callers wanting different pages at once simply conflict. A scope only fixes ordering for one caller at a time. So I don't want to keep the selection and just tighten the scoping. I want the code page to be an argument.

The plan is for `DecodeTagText` and `EncodeTagText` to take a `const TTagCodePage&`. They default to the default page so callers that only ever want Windows-1252 stay short. `DefaultTagCodePage` becomes a full `TTagCodePage` value instead of a name, and it is the first entry of the `CodePages` array, so the array and the constant cannot disagree. `TagCodePageOrDefault` returns a reference to the offered entry, or to `CodePages[0]`. The tables remain a cache, but a cache of what iconv says per code page, not of a choice. Because the offered set is fixed, I can drop the map and the mutex. Instead I keep one `std::once_flag` and one `unique_ptr<const TCodePage>` per offered page, indexed by position. `call_once` builds each table exactly once, and after that any thread can read it. `TTagCodePage` gets an `operator==` that compares names ignoring case, so a copy of an offered page counts as that page.

Edge cases: a caller may build a `TTagCodePage` by hand, with an empty label or a name that is not offered at all, such as "UTF-8". `IndexOf` first compares the `Name` pointers, the common case of passing an entry from `TagCodePages()`. If that fails, it compares names with `SameName` case-insensitively, and anything unmatched falls to index 0. So an unoffered page reads and writes as Windows-1252 rather than building an arbitrary iconv table, and the header should say so. The label never matters for lookup.

Everything that selected a page has to pass one instead. The CLI wrapper resolves `--codepage` with `FindTagCodePage`, still rejecting unknown names with status 2. It then hands `*codePage`, or `DefaultTagCodePage` when no name or help was asked for, to the command function, whose signature gains a code-page parameter. The help listing prints `DefaultTagCodePage.Name`. The trailer parser and builder need the page too: the fuzz target calls `ParseTagTrailer(given, page)`. `BuildTagTrailer` and the command bodies probably need the same, and the settings window's use of the removed selection functions still needs a look.

Tests should pin the following. Every byte of every offered page round-trips through decode and encode with that page passed explicitly. Windows-1252 and Windows-1251 read the same bytes differently. A hand-made "UTF-8" page decodes as Windows-1252. `TagCodePageOrDefault(...).Name` matches case-insensitively and gives "WINDOWS-1252" for unknown or empty names. The assertions that a scope restores the default go away, since there is no longer any state to restore.